The menu tests repeat the same setup in three places: make a main window, create a command bar on it, insert the menu bar and add the toolbar from resource 128, then read the bar's buttons. The copies have drifted. One checks the calls succeed, one ignores their results, and the tap-outside test never adds the toolbar at all, so it runs on a different bar from the others. I want every menu test to start from one identical, checked command bar. Adding a case should not mean copying the setup again, and a failed setup should be reported the same way everywhere.

Today TheMenuButtonOpensThePopupUpwardAndAnItemSendsItsCommand builds its bar by hand. It calls MakeFrame, then CommandBar_Create with id 0xE800, then CommandBar_InsertMenubar and CommandBar_AddToolBar for resource 128, with ASSERT_TRUE on both. ToolbarButtonsShowTheirImageAndSendTheirCommands makes the same calls and throws the results away. ATapOutsideOrEscapeClosesTheMenuWithNoCommand inserts only the menu bar and reads element 0 of user::CommandBarButtons. So the three tests share intent but not setup, and a setup failure shows up differently in each, or not at all.

I'll put one fixture method in MenuTest that does the whole sequence and returns the button span from user::CommandBarButtons. The toolbar test later calls EnableWindow on the owner, so the method also stores the window in a fixture member, frame, rather than handing back a pair. Another option is a plain local lambda in each test, but that keeps the duplication. A SetUp override is also possible, but ItemsAreReadAndChangedByPosition and other tests don't want a frame, so an explicit call per test is the better fit.

gtest's ASSERT macros only work in functions that return void, and this method returns the span, so it has to use EXPECT_TRUE for the insert and add calls. That is slightly weaker than the old ASSERT_TRUE in the first test. It is still fine because that test goes straight on to ASSERT_EQ that there are 5 buttons and ASSERT_TRUE that the first is the menu, which stops it if setup failed. The other two tests gain a check they never had. The span probably points at storage the bar owns, and the bar outlives each test body, but that lifetime deserves a quick look.

The edge case is the tap-outside test, which now gets toolbar buttons it never had. It only uses element 0's rect, and the menu button is inserted first at position 0, so index 0 should still be the menu button. Its taps go at the menu button's left edge plus 2 and at (230, 40) outside the menu. I need to confirm that adding the toolbar doesn't move the menu button's rect or put a toolbar button under the y=300 tap, because that would turn a close-the-menu tap into a command. The toolbar test's EnableWindow(w, FALSE) becomes EnableWindow(frame, FALSE).

No behaviour under test changes, so no new assertions are needed. The existing expectations stay the same and have to keep passing. That means the upward popup and its command, no command after an outside tap or Escape, the toolbar commands 40008, 40004, 40018 and 40014 in order, the third button's pixel value, and no commands once the owner is disabled. If the tap-outside test still sees an empty command log with the toolbar present, the shared setup is confirmed.